When an invoice's ship-to buyer has a blank State code, the printed tax invoice can show the ship-to's State as the Place of Supply, even though the tax was worked out from the bill-to's State. The printed Place of Supply should always be the State the tax followed: the ship-to's, or the bill-to's when the ship-to code is blank.

From the comment I am adding, the tax computation already has a rule: use the ship-to's State, or fall back to the bill-to's when the ship-to's code is blank. The Place of Supply line on the printed PDF probably does not use that same choice. It likely takes the ship-to buyer's state and code directly, so a ship-to with a blank code prints its own State name on the invoice and contradicts the tax that was charged. The fix I want is for printing to reuse whatever decides the tax State, not to copy a second blank-code check into the print path where it could drift from the first. I still need to check how the tax side recognises "blank", since ' ' has to count as blank, so trimming matters.

The test sets acme to Karnataka/29 and chennai to Tamil Nadu with st_code ' '. It imports the invoice, clicks Command4 and reads the text of inv.pdf. It checks that the page contains "Place of Supply: Karnataka (29)" and does not contain "Place of Supply: Tamil Nadu".